During a terminal send or receive, messages for the clerk can appear while this workstation still holds the shared exchange folder's lock. A receive that meets unknown cards pops one box per card mid-transfer, and the success box's timing depends on hand-placed release calls, so other workstations are blocked for as long as the box stays open. Also, after a long exchange the lock's session may have lapsed, yet the window marker is still written or deleted. Every message, including those from a transfer that throws, should reach the clerk only once the folder is free, and the marker should change only while the lock is really held.

Today `Odeslani` and `Prijem` each build a `ZamekVymeny` on `conn_` and call `zamkni`. It tries `ziskej` and reports `ObsazenoJinde` through `chyba` when another workstation holds the folder. Both functions then define a `konec` lambda that calls `zamek.uvolni()` before `chyba`, so most refusals show their box with the folder free. The success path also releases by hand before `hlaseni_.uspech`. The gap is in `Prijem`'s loop over received rows. When a card matches no diner it calls `chyba("nenašel strávníka, karta …")` directly and continues, so each unknown card opens a box while the lock is held. If anything throws, the lock goes with the destructor, but messages already shown appeared under it. The ordering rests on remembering `uvolni` before every report, and one site already forgets.

I want a single place that owns the lock for the whole transfer. The transfer itself only collects text, and the reporting happens after the lock's scope ends. So I am adding `podZamkem`, which clears two members, a list of errors `chyby_` and one success text `uspech_`. It opens a `ZamekVymeny` in an inner block, calls `ziskej`, and either runs the transfer lambda or records the `ObsazenoJinde` refusal. When the block closes the lock is released, and only then does it send every collected error to `chyba` and the success text to `hlaseni_.uspech`. The bodies move into private `odeslani(zamek)` and `prijem(zamek, druh)`. Every `konec` becomes `odmitni`, which records and returns false. The unknown-card message goes through `zaznamenej`, which records and lets the loop continue. Success assigns `uspech_` instead of calling back. `zamkni` and all manual `uvolni` calls go away.

I could keep the `konec` lambda and add `uvolni` before the unknown-card `chyba`. But releasing in the middle of the row loop would let another workstation in while rows are still being written, which defeats the lock. Deferring the message is the only way to keep both the lock and the box. I considered RAII plus `std::uncaught_exceptions` for the throwing path. Catching into an `std::exception_ptr` is simpler: the lock is released first, collected messages are still shown, and then `rethrow_exception` lets callers see the failure as before.

The second problem is the session under the lock. `vymenaSTerminalem` can wait a long time with no statement on `conn_`. The lock probably depends on the session, and the session may have ended under it. So before `zapisZnackuOkna` in the send, and before `smazZnackuOkna` plus the stop request in a full receive, I call `zamek.ziskej()` again. If that fails I refuse with `ObsazenoJinde` instead of changing the marker. I am assuming `ziskej` succeeds again for the holder that still owns the lock; that needs a look in `ZamekVymeny` before relying on it.

Edge cases: the transfer may record several unknown cards and then refuse on a missing month. All of those messages should still appear, in order, after release. The `std::exchange` calls empty the members, so a second transfer starts clean, and `podZamkem` clears them on entry anyway. Success text is only sent when non-empty and when `hlaseni_.uspech` is set, matching the old guard. The header needs `QStringList` for `chyby_` and `<functional>` for the `std::function` parameter, which it already includes.

Tests should pin down three things. A receive with an unknown card must report it through the `chyba` callback at a moment when another workstation can take the folder's lock. A transfer that throws mid-way must still deliver its recorded messages and then rethrow. If the lock is lost during the exchange, the send must not write the window marker and a full receive must not delete it, and both must report `ObsazenoJinde`.